File transfers hold up the chat window and run slower than the link allows. Data on an open SOCKS5 stream goes through gloox in small pieces, and a stop request is noticed only between blocks. A slow server can stall the window while an in-band block is sent. When a received file finishes, the window waits for the disk to write out what is queued and to rename the file. Large transfers should run at link speed, stop promptly when cancelled, and leave the window responsive. A peer that sends more than it offered should fail the transfer.

Today, once a SOCKS5 stream is open, `startWorker` starts a thread that drives gloox. On the incoming side it loops on `bs->recv(kWorkerWaitUs)` until the job is cancelled or closed. Every chunk passes through gloox's receive buffer and the data handler, with a copy each time. On the outgoing side the thread reads `m_blockSize` bytes from the file and hands them to `bs->send`. If the peer or the proxy is slow, that call can block, and `j->cancel` is checked only between blocks. In-band sending in `sendInBand` pushes up to `kInBandWindow` stanzas through the client connection, which gloox writes on a blocking socket. `complete()` then calls `sink.finish` on the owner's thread, which writes out the queued blocks and renames the partial file before the window can carry on.

Once the stream is open, the proxy just relays bytes, so gloox adds nothing for a SOCKS5 transfer. In `startSocks5` I will keep the connection's socket in the job, and `startWorker` will refuse to start without it. It already deletes the notifier, so gloox stops reading that socket. The thread then polls the fd with a `kWorkerPollMs` timeout so it sees the stop flag, and moves `kSocketChunk` bytes per call with `MSG_DONTWAIT`. Sending also uses `MSG_NOSIGNAL`, so a dropped peer causes an error instead of a signal. Raising gloox's buffer size would not help: the copy per chunk stays, and a blocking send still cannot be interrupted. The incoming loop now stops when `bytes` reaches `size` instead of waiting for a close. If a read would take the total past the offered size, the transfer is marked failed. EINTR and EAGAIN retry. A zero read, a poll error, or POLLERR/POLLHUP/POLLNVAL on the sending side ends the transfer.

For in-band sending, the window must not issue a send that can block. `roomToSend` compares the free space in the send buffer (half of `SO_SNDBUF`, because the kernel reports double) minus `SIOCOUTQ` against an estimate of one stanza: the base64 size of `inBandBlock(m_blockSize)` plus 1024 bytes for the envelope. If there is no TCP connection, or either query fails, it lets the send go ahead. It also lets the send go ahead when nothing is queued, so a stanza larger than the whole buffer cannot starve. Otherwise it arms a single `kRoomRetryMs` timer, guarded by `m_resumePending`, and `resumeInBand` then retries every open outgoing in-band job. A write notifier on the socket would be the obvious alternative, but it would wake for much less room than a block needs.

Finishing moves to the sink's writer thread through `finishAsync`. Its outcome comes back to the owner's thread as a queued call to a new `ended()`, which closes the sink, erases the job, and emits the signals. The job may already be gone when that call arrives, so `ended` looks it up first. A failed or cancelled incoming transfer still discards the sink straight away and ends synchronously. The gloox bytestream is now disposed before the file is finished, not after. The header needs `roomToSend`, `resumeInBand`, `ended` and `m_resumePending`. The sink needs `finishAsync`, `close`, and a rename that never replaces an existing file. `write` must also return once the sink is closing, so a blocked writer cannot hang.

`complete` still joins the worker. That is safe because the thread either posted `complete` as its last step or will see the stop flag within one poll wait.

Tests should check the following. An incoming SOCKS5 stream that delivers exactly `size` bytes succeeds without the peer closing, and one that sends extra bytes fails and leaves no file. Cancelling an outgoing transfer to a stalled peer returns within about one poll interval. In-band sending against a full send buffer pauses and then resumes. `finished` arrives exactly once, only after the file has its final name, and if that name already exists the transfer fails without overwriting the existing file.